When an import also writes a second copy to a backup folder, the memory card sits idle between files. Each file is written twice, and the next file is not read from the card until the current one is fully done. On a slow card this adds up to much of the run's time. The card should already be reading the next file while the current one is copied. The import must still leave neither the card's files nor the copies in the page cache, and the copying thread must never block on the disk.

Today this file has a singleton, WritebackStarter, that owns a thread. It takes a duplicate of a finished copy's descriptor and calls sync_file_range with SYNC_FILE_RANGE_WRITE there, so the copying thread is never held up by the journal or the disk queue. A helper, cachedAlready, checks whether the middle byte of the source is in the page cache, using preadv2 with RWF_NOWAIT. startHashing uses that check to decide dropPages. After a successful run, writeback starts when the source was cached, or when source and destination are on different devices. Nothing asks the card for the next file early, so with a backup the card waits through two writes per file.

The work I need is the same shape as the writeback thread: hand over a descriptor, then let a thread of its own do a call that may block. posix_fadvise with POSIX_FADV_WILLNEED on a card can wait on the device queue, so it also has to stay off the copying thread. I don't want a second hand-written copy of the queue and condition variable. Instead I'll turn the singleton into a small IoStarter class that takes a function pointer and queues (fd, length) pairs. The destructor closes whatever is still queued, and the class is not copyable. Each use gets its own function-local static instance, so read-ahead and writeback keep separate queues and never wait behind each other. startWriteback keeps the old rule that files under MinChunk are left to the flush. StartReadAhead has no size floor, because the caller already caps the length.

The source side needs the cache check too. It should only read ahead a file that is not yet cached, so that it only ever evicts what it brought in itself. So cachedAlready leaves the anonymous namespace as IsCachedAlready, next to StartReadAhead. Both still need declarations in the header.

In FileCopy, a file that was read ahead is in the cache, but only because we put it there. startHashing must therefore keep dropPages true whenever sourceReadAhead is set, or the import leaves the card's pages behind. The writeback condition changes as well. The old reason to hold back on the same device was that the copy's reads still wait for the disk, and early writes would slow them. A card that was read ahead has its reads queued already, so that reason goes away. I'll define readsWait as dropPages and not sourceReadAhead, and start writeback unless readsWait holds and the devices match.

Outside this file, the Source interface gets readAhead and wasReadAhead, with defaults that do nothing. FolderSource opens the file and skips it if it is not a regular, non-empty file or is already cached. It reads ahead at most 32 MiB and remembers the last two paths. The run loops call readAhead on the next file, or on a shot's first file, but only when a backup folder is set. FileCopier passes wasReadAhead into the options. The unnamed-copy batch limit also grows, so the disk is written in longer runs between the card's reads. An edge case is a file that is stopped or skipped after its read-ahead; it probably just leaves up to 32 MiB cached, and I should still check whether that matters. I also need to confirm that the descriptor passed to StartReadAhead is duplicated before the caller closes it. start does duplicate it first, so that part holds.

The test to extend is the one that checks the import leaves neither the card nor the copies in the cache. It needs rows with a backup folder, both with cold sources and with files just read, because that is the path where read-ahead runs and where dropPages must stay true.